Loading a clip set that turns out to be damaged (cut short, a byte changed, a tag the reader refuses) leaves the launcher in a mixed state. The clips that were playing are thrown away first. Only the tracks read before the break come back, and the current clip-set path now points at the broken file. Instead, a damaged clip set should be refused as a whole. The clips that were playing should stay untouched, the path a later store writes to should stay as it was, and the damaged file should still be kept aside. A missing file should still give the default set.

Today `XMLLoadClipLauncher` switches `clipSetPath` to the new name, resets the controller LEDs and calls `master->Clear()` before a single byte is parsed. `OnMaster` calls `InstallTracks` in the middle of the parse. When the parse ends in `kSyntaxError`, `kBadTag` or `kRefused`, `KeepWholeTracks` gathers whatever instruments and clips were complete before the break and installs them. The local `CopyFile` then writes the file to `<path>.damaged`. So a damaged file always destroys the running set and replaces it with a fragment, or with the default set when no clip was read whole. It also leaves `clipSetPath` on the damaged file, so the next store writes the fragment over it.

The root cause is that the handlers mutate live state as they go, and the clip launcher's own salvage logic makes that worse. The reader base is being changed so that `GuardedParse` runs a whole-document well-formedness check before any handler sees the document. It calls `OnDocument` only after that check passes. `ParseFile` now records whether the file was damaged, so `LastFileDamaged` says so, and it keeps the file aside centrally for every document type. With that in place, the local `CopyFile` and `kDamagedSuffix` become redundant, and salvaging partial tracks goes against the goal. I drop both, along with `KeepWholeTracks`.

A well-formed file can still fail in `Parse` with `kBadTag` or a limit, so checking well-formedness alone is not enough. The launcher itself must not touch `master` until the whole set has been read. `OnMaster` therefore stops installing. It moves the collected instruments into `load->master` and remembers `bpm` and `qn2c` in `LoadState`. `InstallTracks` loses its parameters and reads them from `load`, and it runs only when `ParseFile` returns `kOk`. A whole set that has no MASTER element clears the tracks, which matches what an empty document describes. The `qn2c` range check and the "later track wins" rule stay where they are. A `bad_alloc` during installation is logged rather than falling back to the default set, since the old set is already cleared by then.

The LED reset moves into `OnDocument`, by way of a small `ResetControllerLeds` helper that keeps the edit lock. That way a damaged document never reaches it, although a well-formed document that later fails in `Parse` does. I save the previous `clipSetPath` before `ClipSetPath(name)`. On damage I log that the clips stay as they were and restore the path, so a store writes back to the file the clips came from.

The remaining branch covers a result that is neither OK nor damaged. `ParseFile` now returns `kUnreadable` without marking the file damaged only when `lstat` fails, which in practice means the file is missing. A file that exists but cannot be read counts as damaged. For the missing case I keep the old behaviour: reset the LEDs, `master->Clear()`, then `CreateDefault`. Because `OnDocument` never ran, the LED reset has to be done explicitly there. That also lets the `access`/`ENOENT` check go.

A test should load a good set and change it, then load a truncated copy and a copy with a flipped byte. It should check that the stored state equals the earlier one, that a `.damaged` copy exists, and that the store went to the earlier path. It should also check that a well-formed file refused in `Parse` leaves the tracks unchanged, and that a missing name still yields the default set.